The progress dialog can only be built in one step: its constructor takes the parent window and the string loader together and creates the native window immediately. That makes it hard for the main window to own it as a member, to create it later as a hidden modeless dialog, or to hand it the language strings once they are available. The dialog should support default construction followed by creation, with the string loader supplied on its own. It should also stay harmless if it is never fully created.

Today CProgressDlg's constructor forwards the parent, IDD_PROGRESS, the "File Download" caption and the wxCAPTION | wxSYSTEM_MENU style to the wxDialog base. It then builds the static text, the gauges and the cancel button, binds the events, and calls GetWinTarget. The destructor always calls ReleaseWinTarget. The setters dereference m_pText and m_pCancel directly. The loader is taken in the constructor, so an owner cannot hold the dialog before it knows the parent or the strings.

I'll use wxWidgets' usual two-step pattern. A default constructor plus a bool Create(parent) calls wxDialog::Create with the same arguments and returns false if that fails, then does the same child setup and returns true. The loader moves to its own setter, SetStringLoader, so it can be supplied independently. I'm not giving Create an optional loader argument, because that would tie the two steps together again.

A dialog that is constructed but never created, or whose creation fails, must now be safe. The destructor should release the target only when m_target is set. SetInfoText and SetButtonText should do nothing while their controls are null. This probably depends on those members defaulting to null in the header, which I still need to check. Anything that reads m_loadString should tolerate it being empty. Every caller must switch to the new sequence of construct, Create, then SetStringLoader; the test fixture's Window does this. A test should confirm that creating it this way still works, and ideally that destroying an uncreated dialog, or calling the setters on one, does not crash.